The game-over art needs a polish pass. The soot smudges scattered around the game-over panel are too dark and heavy. They muddy the panel when they should only tint it. The "poor Tavvi" picture of the singed fox is also cramped. The smoke puffs, the fox and the dizzy stars crowd each other inside a small canvas. The stars hug the head too tightly, and the fox could be a little bigger and better placed. The panel should look softer, and the fox picture should read clearly as a dazed, sooty but cheerful pet.

In gameOverPanel, 60 radial blobs are placed on an ellipse around the panel centre. Each is filled with 0x2A1E1A, fading from 0.35 alpha to zero. That is nearly black and fairly opaque, and it builds into dark patches where blobs overlap. I'll switch them to a warmer, slightly lighter brown, 0x3A2A22, at a peak of 0.2 alpha. Positions, radii and the seeded Random stay as they are, so the layout doesn't shift; only the tint changes.

poorTavvi currently draws on a 220 by 160 canvas. It has five smoke puffs, the pet scaled 1.7 and translated by (-4, -2), a headTilt of -0.1, and four stars on a small ellipse centred at (132, 20). I'll grow the canvas to 230 by 170 and scale the pet to 1.8. I'll shift it by (-8, 4) so the larger fox sits lower and clears the smoke. The pet code now lays the lying tail out differently and always draws it behind the body. With that change, a slight negative pose.tail should keep the tail tucked in this picture. I'll also tilt the head to -0.12 for a more dazed look. The smoke becomes six puffs spaced 20 apart, a touch higher at y 22 and a little more transparent at 0.5. The stars become five, evenly spaced at 2π/5 on a wider ellipse, radius 38 by 10 centred at (130, 22), and slightly larger.

Rather than hand-place stars, I keep the parametric loop so the ring stays even. Since the canvas grew, whatever composites this picture into the panel probably needs a check that its placement and size still fit. The pictures are deterministic from fixed seeds, so a golden-image or dimension check should pin the 230 by 170 size. It should also confirm the stars stay inside the canvas: the widest star reaches about 130 + 38 + 6.5, which fits within 230.